When a till act is refused, such as a withdrawal (sangria) larger than the balance, the warning box shows only the raw reason and does not say what failed. The box should first say that the withdrawal was refused, then give the reason, so the operator knows which action did not happen.

Right now CaixaDialog passes the bare error from the database layer straight to the warning box. So movimentoAcimaDoSaldoAvisa expects the text to be exactly erro.valor_superior_saldo with the amount filled in. Nothing in the box tells the operator which act was turned down. The same gap shows up in zone and table management and in the table editors. I want one pattern everywhere: a sentence naming the refused act comes first, and the reason comes after it. For the till, each act gets its own refusal key, such as caixa.sangria_recusada, caixa.saida_recusada, caixa.abertura_recusada and caixa.fecho_recusado. Each key takes an {erro} placeholder. Both movement buttons call acaoMovimento, so the key should be passed in from each button rather than worked out inside acaoMovimento. A shared helper, recusar, wraps the reason. The fallback for an empty error, such as caixa.erro_abrir, probably still needs to be placed inside that wrapper.

This test should pin down the full text: the refusal key with {erro} filled by the translated balance error. The title stays caixa.titulo, the icon stays Warning, and the caixa table stays empty. The disk-failure tests in the till readings and slips tests also need updating. They should check that the text starts with the refusal prefix and then the disk message, not with the disk message alone.